Formatting two-digit date and time fields spends a division and a modulo on every field. These fields are written once per recording when building search result lines, so the cost adds up. Make two-digit field formatting cheaper without changing its output for any input, including out-of-range values.

Put2 writes a value as two wide characters. It first folds anything outside 0 to 99 back into that range with ((value % 100) + 100) % 100, then takes value / 10 and value % 10 to get the two digits. It is probably called several times per date-time when a list line is built, and the search builds one line per recording, so this sits on a hot path next to the other work I'm doing there to cut allocations and unroll packing. I want a constant table of the 200 characters "00" through "99", laid out pair by pair. Each field then becomes two indexed loads at 2 * value and 2 * value + 1, with no divisions. I'll build the table at compile time with a constexpr lambda so there is no startup cost and no risk of a hand-typed table being wrong.

I keep the range fold as it is. Keeping it matters because the table index must stay within 0 to 199. A test should check every value from 0 to 99, plus negative values and values above 99, against the old digit output.